Phone clips recorded in portrait carry a display rotation in their stream metadata, but transcoding treats their pictures as stored, not as shown. The filter path builds its buffer source from the stored width and height and sample aspect, and computes crop and scale sizes from them. Since the pictures are turned upright before they reach the filters, those sizes no longer match, and output comes out squashed or wrongly cropped. The filter chain should describe the upright picture, so that rotated clips transcode with the right size and shape.

BuildVideoFilters currently builds the buffer source arguments from par->width and par->height, with par->sample_aspect_ratio as the pixel aspect. The crop width and height cw and ch come from the same stored dimensions. Elsewhere the input stream now gets a rotation from the stream's display matrix, and frames are turned upright before they go on. So for a 90 or 270 degree clip, the buffer source would describe a picture that is wider than it is tall while the frames fed into it are taller than they are wide. The crop and scale built on those numbers would be wrong too.

I describe the upright picture instead. I take the size from TurnedSize applied to ist.rotation.Rotation() and the stored width and height, and use it both for video_size and for the crop arithmetic. When the turn swaps sides, the sample aspect has to be inverted as well, so I swap its numerator and denominator. I only do that when sar.num is nonzero, so the 0/1 "unknown" value stays as it is. The existing guard that falls back to a denominator of 1 still applies. The other route is to rotate inside the filter graph with a transpose filter, but the frames already arrive turned, so the size has to agree with them. The non-filter setup path in TranscodeSetup needs the same turned size for its crop and resample checks and for original_width/height, and the frame size reported when the input is opened must agree with it. Keeping all three consistent is the point.

A test should transcode a clip with a 90-degree display matrix through the filter path. It should check that the output has portrait proportions and no distortion, and that cropping bands apply to the upright picture. It should also check that a clip with no rotation is unchanged.